Text geometry comes out distorted: glyph outlines are scaled by different factors horizontally and vertically, so a square in font units does not become a square in the model. Letters should keep their designed proportions, with one uniform scale applied to both axes.

Today TextShape maps outline coordinates with two constants, kScaleX for x and kScaleZ for the font's y, which becomes model z. The closure test shows the result. A glyph that should be a square yields a front area the test pins at 0.4 * 1.6, which is a rectangle rather than a square. Any text built this way is stretched along one axis relative to the other. I want a single factor, kGlyphScale, that TextShape applies to both axes, so proportions survive the mapping from font units into the model.

I am not keeping the two constants and just giving them equal values. Two names still invite them to drift apart, and every caller would keep choosing between them. A single name keeps the scale uniform. The TextShape header and every place that uses the old constants need a look and need moving to the new name. The tests should follow suit. The repeated-points closure test should expect the area of a square whose side is 1000 times the scale, written in terms of kGlyphScale rather than fixed numbers. The flattening test should map each on-curve point with that same factor on x and z, and should still require every on-curve point to lie within 1e-9 of the polygon boundary.